The benchmark's summary ratios compare the File Manager's open-and-list time with the library's header and lap-table reads. They use wall-clock time only, so on a busy machine they reflect scheduling delays as much as the code. Alongside the existing ratios, the summary should also report processor-time ratios, so a comparison made under load can still be trusted.

At present CRatioReporter::ReportRuns keeps only GetAdjustedRealTime for each iteration run, in the times map keyed by benchmark_name(). main then prints the wall-clock ratios from that map, such as "open and list / library header, lap and channel tables". When other work competes for the CPU, the wall clock includes time the process spends waiting, so these ratios drift for reasons unrelated to the code. Benchmark runs already carry a processor-time figure through GetAdjustedCPUTime. I'll store it in a parallel cpuTimes map, filled in the same RT_Iteration branch, and leave times and the existing wall-clock output as they are. Processor time is meant to sit beside the wall clock, not replace it.

In main I'll add a small lambda to look up CPU times by the full run name, including the "/min_time:1.000" suffix, since that is how benchmark_name() keys the entries. It then prints one line with both ratios: open-and-list over header-and-lap-table, and open-and-list over header-lap-and-channel-tables. The guard has to check that both denominators are positive. A benchmark that was filtered out or never ran leaves the map entry default-constructed at 0, and dividing by it would print inf or nan. Indexing with operator[] inserts those zero entries, which is harmless here. A check should confirm that the new line appears when all three benchmarks run and is absent when either denominator benchmark is filtered out.